Walking the bytes of a paragraph stream, telling text bytes apart from tags, is hand-written again and again: in the note-number code, the paste and mover code, the field snapshot, format lookups and test helpers. Each copy treats a tag cut off at the end of the stream a little differently, and some count item positions themselves. I want these places, starting with the note-numbering file, to use one shared way of walking a stream, so they agree on what a tag is and where it ends. Behaviour, including how a truncated trailing tag is handled, must stay the same.

In this file three functions walk a paragraph stream. WalkStart steps through the bytes by hand up to the target line's StreamOffset. Any nonzero byte, or a zero byte with fewer than ParTagSize bytes left, counts as one text byte and resets runStart. Otherwise it reads a TParTag, extends or resets the run of zero-width tags, and jumps ParTagSize bytes. UpdateNoteNumbers and SyncNoteNumberMarks instead call ForEachStreamTag with lambdas that return true to keep going. The other places I am touching have their own copies of the same loop, and they differ at the edges. Some stop at at + ParTagSize <= size, some check size - at inside the loop, and a test helper keeps its own position counter by calling CharCodeOfTag.

The shared stream walk gives each item its Offset, End(), whether it is a tag, its decoded Tag and its Position. I would rather move every caller onto it than add yet another helper like ForEachStreamTag. A callback can break out early only through its return value, which WalkStart needs once it reaches the target, and `return true` standing in for `continue` reads badly. A range-for over items lets each caller keep its control flow, and the offset rules live in one place. The walk also takes a start offset. So UpdateNoteNumbers can begin at the byte WalkStart returns without cutting the buffer into data + start and size - start, and offsets stay relative to the whole stream.

The delicate part is WalkStart's handling of a cut-off tag. Today those trailing bytes before the target each count as text, so runStart ends up -1 and the function returns std::min(target, size). I am not certain the shared walk hands back a truncated tail as items. Probably it stops before it. To keep the old result either way, I track walked as the End() of the last item visited before the target. If walked falls short of std::min(target, size), some bytes before the target were never visited as items, and I reset runStart. A short comment will say that those bytes count as text.

The other edge cases stay as they are. The loop breaks on the first item whose Offset is at or past the target. A tag that begins before the target but reaches past it is still looked at, as it is now. A text item resets the run, as does any tag whose kind is not zero-width per IsZeroWidthTagKind. The fromLine guard at the top does not change. In both note functions, non-tag items simply fail the tkFieldStart check, so the FieldById lookups and the flag tests do the same as before.

Beyond this file, the same move is needed in the mover's RewriteTags (writing through data + item.Offset) and in CollectNoteReferences. The paragraph-mark check in ConvertDocToMemory moves to a tag-at-offset query. The local ForEachTag and ItemEndBefore go in favour of shared versions, and ForEachMemoryTag, FormatAtByte, SnapshotFieldResults and the bookmark-marker test helper, which can use item.Position, switch over too. Whether ForEachStreamTag then has any callers left still needs a look.

A test should pin down WalkStart on a few cases. A run of zero-width tags right before the line's offset should give the start of that run. A text byte or a non-zero-width tag inside the run should push the start back to the target. A stream that ends in a truncated tag before the target should give std::min(target, size). A target past the end of the stream should be covered too. For the note functions, renumbering from a middle line and syncing the number marks should give the same footnote and endnote numbers as before.